The main window's newer controls fit poorly. The exact-baud check box and the two timer postscale boxes sit at the very end of the Tab order, so keyboard users jump away from the block they belong to and come back to it only after everything else. The postscale captions stay active while their boxes are greyed out. The boxes can also sit right against their group's frame at some scales. Tab order should take each new control straight after its block's own last control, leaving the window's original order alone. Each caption should grey out with its box, and the boxes should stay clear of the frame.

The test for the new controls currently says they come last in the Tab order. It checks that the final entries of the walk, starting from the CloseButton, are ExactCheck, Timer0Postscale and Timer1Postscale, each appearing once, and that DoubleBaud comes before ExactCheck. That assertion describes the problem instead of catching it. A keyboard user filling in timer 0 has to tab through the whole window before reaching its postscale box. I want the test to say where each control belongs: ExactCheck directly after CustomMhz, Timer0Postscale after Gate0, Timer1Postscale after Gate1.

Checking only those three neighbours is not enough, because moving them could quietly reorder the rest. So the test removes the three new ids from the walk and compares what is left with the window's original order, written out as a literal list of ids: 1, then 1001 through 1014, 1019, 1022, 1023, 1025, 1026 and 1029 through 1032. Writing the list out pins the existing order exactly, and any later drift will fail loudly. The tab chain itself still needs adjusting where the window sets it up, probably in the form definition or wherever the tab order is set up. I need to check that nothing else there depends on the new controls being last.

For the captions, the window code links labelPostscale0 and labelPostscale1 to their boxes with an EnabledFollower, so the label's enabled state tracks the box's. The test reads both labels by object name and first checks that each matches ui->enabled of its box and is disabled, since no timer is in use at the start. It then clicks UseTimer0. labelPostscale0 should become enabled while labelPostscale1 stays disabled, which shows each label follows its own box and not just any box. A second click should grey labelPostscale0 out again, proving the link works in both directions rather than only once.

For placement, the geometry test already requires each new control to sit inside the window, inside its group box when it has one, and clear of its sibling widgets. Containment alone allows a box to touch the group's edge and cover the frame line. I am tightening it so the box must fit inside the group's geometry shrunk by 4 pixels on the left and right. Top and bottom stay as they are, since the frame problem is on the sides. Whether the form's current coordinates already meet this margin at every scale the data rows cover needs a look, and they may need to move inward.

The new QLabel include covers the findChild calls. The test is renamed to newControlsFollowTheirBlocksInTheTabOrder, with a short comment, so its name states the rule it now enforces.